When a RADIUS server's TLS connection fails, the same error is logged again on every later attempt. The start-up failure and each following request all produce an identical error line. The log should show one line for a failure until the server answers again or the failure text changes, because repeated identical lines bury other messages.

Today check_user handles ServerOutcome::tls_failed by building the text with tls_failure_text and passing it to log_error every time. open_connection logs its own failure through kTlsFailed when the connection cannot be opened at start-up. That message probably has the same wording, but it is built separately. So one broken server logs the same failure over and over. I want RadiusServer to remember the last TLS failure text it logged. check_user then logs only when the new text differs and always stores it. A successful answer clears the stored text, so a failure after a recovery is logged again. Comparing the whole text, not just a flag, means a different reason still gets logged.

open_connection has to build its message with tls_failure_text too, and store it. Otherwise the first request after start-up would not match and would log the failure a second time. The dead-time handling does not change. The certificate test should check that the "ERROR: " line for the dead server appears exactly once in the log.